The source tree's formatting drifts from the project's clang-format style. Some lines run past the column limit, and some are wrapped where they would fit on one line. Every file should match what the formatter produces, so that formatting checks pass and future changes carry no unrelated whitespace noise.

In this file, the page-range check in PageSource::Describe splits its condition across two lines, although the whole `if` fits within the column limit once joined. The Put call in WritePage wraps its string concatenation so that `height` lands on the following line. The formatter would pull it back onto the line with the MediaBox text and break before the Resources part. Neither spot changes behaviour. The comparisons (first < 1, last < first, last above the directory count) and the emitted page dictionary text stay exactly as they are.

I am reformatting to the formatter's output rather than hand-tuning, because the other sources are getting the same treatment. In those files, over-long lines and short case labels get wrapped or joined the same way. Hand edits would just drift again. No test logic is involved. The check that matters is that running the formatter over the tree afterwards yields no changes, and that the existing tests for the PDF writer, including page-range failures and page output, still pass unchanged.